Alarm records already carry e-mail addresses, but when an alarm fires only the SMS sender is run, once per phone number, and nobody gets an e-mail. Operators who list addresses on a record expect the alarm text to reach them by mail as well. The wanted behaviour is an optional configuration key, alarm_email_sender, naming a sendmail-compatible program by its full path. When it is set and usable, each triggered alarm with addresses is mailed once to all of them, with the alarm name as subject and the composed alarm content as body. The outcome is logged the way SMS sends are.

Today m_iAlarmEventTriggerCallback composes the content, traces it, and calls vRunSender for each entry in m_setPhoneNumber. Then it returns AM_SUCCESS. The addresses in m_setEmail are parsed and stored but nothing uses them. The environment interface offers only iRunSender to run a program, and it spawns the program with a single argument. That cannot feed a message body.

I want one mail per alarm, not one per address. So I build a single message with a To header that lists every address, separated by commas, plus a Subject taken from m_szName, a UTF-8 text/plain Content-Type, a blank line, and then the content. The mailer is a new environment call, iRunMailer. It runs the program with "-t -i" and writes the message to the program's standard input. With -t the recipients come from the headers, so no address has to go on the command line. Because the address and name text end up inside header lines, I turn any CR or LF in them into a space. Otherwise a stray line break would start a header of its own. The body is left as it is, and -i means a lone dot in it does not end the message.

Result handling follows vRunSender. A status below zero means the program could not start, and I log it with strerror(iStartError). A clean exit with status zero is logged as info. A non-zero exit or a kill by a signal is logged as an error. None of this changes the callback's return value. The mail step runs only when m_strMailer is non-empty and the record has addresses. Set-up fills m_strMailer from the config key, and the path must be absolute and executable.

The environment header declares the new virtual, the system implementation spawns the program through a pipe, and the test environment records each message in g_vecMails. Tests should check several things. There is exactly one mail per trigger. The To line joins the addresses with ", ". A newline in an alarm name becomes a space in the Subject. Nothing is mailed when the key is absent or when a record has no addresses. The SMS sends are unchanged.